When a lexicalised model is loaded from a stored parameter file and listed with -print-model, the listing lacks the lexicalised start, lexical-choice and rule probability sections that the same listing has when the model comes from text. Both ways of listing the same model should print identical output, lexicalised sections included.

Today, in load_model, the parameter-file path prints with print_model and then finishes the output. That covers only the unlexicalised tables. The lexicalised tables are printed only inside estimate_lexicalised_model, onto its listing stream. A model read from -params never goes through estimation, so its -print-model output quietly leaves out everything lexical. I want to group the three existing printers (lexicalised start, lexical choice, lexicalised rules) into one public function. It will run in the order estimation uses, and load_model will call it when config.lexmodel is set. I could instead pass the listing into a partial estimation call, but that would recompute tables we already have. Putting the printers behind a single entry point keeps the two outputs in step, and the order should match so the text is the same byte for byte.

The round-trip test should check two things. The text-model listing must contain "Lexicalised Rule Probabilities", so the comparison is not trivially passing on two empty sections. The listing from -params p.bin must equal the text listing exactly.